At present a stored value carries nothing that ties it to the row it sits in. A name or field value copied into another row by some other program still opens as if it belonged there. Item icons and label names are stored as plain text. A file may also hold extra schema objects, such as a trigger or a view, that would act on our later writes. Nothing notices when the file has been edited outside Kelvaron.

For version-3 wallets, each value should open only where it was written. Unlocking should check the whole file, and a file changed elsewhere should open read-only. A file holding anything beyond the wallet's own tables and indexes should be neither opened nor restored.

Today `encrypt` takes only the plaintext and `decrypt` only the stored bytes. The cipher therefore knows nothing about which item, field or label a value belongs to. `checkExistingFile` checks that the file is not another program's and that its properties row exists, but it never lists the schema objects. `createSchema` and `touchUpdateTimestamp` call `db.transaction()` directly, so there is no single place every write passes through. `forgetPassword` only drops the cipher.

I want the cipher to bind each value to its place. Both `encrypt` and `decrypt` take a place argument, built by `itemNamePlace`, `itemIconPlace`, `fieldPlace` and `labelNamePlace` from the row's identifiers. A value that does not open at its place keeps reading as "(unreadable)". This forces some reordering. `addItem` and `addItemWithFields` must choose the new id before enciphering the name. `updateFieldValue` and `insertField` should take plaintext and the field type, so they encipher at the right place themselves instead of trusting callers. Icons and label names go through `storedPlain` and `readPlain`: enciphered at their place in version 3, plain text otherwise. The icon binding in `newItemBindings` becomes a `QVariant` to allow either form.

Binding values alone does not catch rows that are deleted, added or rolled back as a whole. So version 3 also keeps a structure check over the whole file, held as `m_seal`, and `checkPassword` checks it when it unlocks. To keep that check current I route every transaction through a new `beginTransaction`, and `createSchema` and `touchUpdateTimestamp` switch to it. `beginTransaction` refuses a write while the wallet is read-only or while a version-3 seal is not held. `commitOrRollback` refreshes the check inside the same transaction, so the check and the data it covers commit together. `StructureSeal::followChanges` hooks the connection so the seal sees what changes.

When the check fails, I make the wallet read-only (`Structure::Changed`) rather than writing a fresh check over the file, because that would accept whatever was changed. A write counter adds a way to compare a restored file against what we expect. `writeCounter` reads it from the unlocked wallet. `storedWriteCounter` reads it from the properties row without a key, returning -1 when the row has none.

Several edge cases need care. Versions 1 and 2 stay `Unchecked`, and their counter reads -1, as it does while locked. A password check while already unlocked does not recheck the structure. `forgetPassword` must drop the seal and reset the structure state along with the cipher. Re-enciphering under a new format has to rewrite label names too, which is what `rewriteLabelNames` is for, and `writeProtection` has to add or drop the structure columns. For schema objects, `isWalletSchemaObject` accepts only the four `kelvaron_` tables, `tree_idx1` and indexes named with the `sqlite_autoindex_kelvaron_` prefix. `checkExistingFile` walks `sqlite_master` and refuses the file on anything else. The restore path probably needs the same call, and I still need to look at it.

Tests should pin down the following:
- A name or field value moved into another row reads "(unreadable)".
- A file with a trigger or a view is refused as damaged.
- Editing a version-3 file outside the app makes `structure()` report `Changed` and every write fail.
- A genuine wallet's counter rises with each committed write.
- Version-1 and version-2 wallets keep reading and writing as before, with a counter of -1.